Several places replace a file on disk (the data file, a saved preview picture, an exported document, command-line output), and each repeats its own copy of the careful "keep the old file whole until the new one is complete" write. All of them should share one write path.

Today writeFile in the library creates the folder with mkpath and then writes with a QSaveFile opened Unbuffered. It loops over short writes, and when a chunk is zero or less it takes the system's reason before cancelWriting, so commit() never renames a cut-off file over the old one. The scheme preview keeps a near-identical writeWhole in its anonymous namespace. The exporter and the command-line runner inline their own versions of the loop, each shaped slightly differently. I will lift the write part out of writeFile into a public library function that takes a path and bytes and returns an empty text or the failure reason. writeFile keeps the folder creation and then calls it, and the other three callers drop their copies and their QSaveFile includes. The library is the natural home because the data file already lives there. Picking the preview's helper would push the exporter and command line to reach into preview code.

The new function requires the folder to exist, so only writeFile creates it. Empty bytes skip the loop and still commit an empty file. Each caller keeps its own wording around the returned reason. The exporter and command line probably need the library header included, which I still have to check. Tests should pin down four things: success returns empty text and the file holds exactly the bytes; a missing folder returns a non-empty reason; an existing file stays untouched after a failure; empty bytes still produce an empty file.